Reading a data set can tear today. load_meta and DataSetReader::start read the sidecar and then open the CSV file, and a writer can replace the pair in between. The reader then meets a sidecar from one replacement and a CSV file from another. The result is a header mismatch, or worse, a header that happens to match over rows it does not describe. Readers should see the two files of a single replacement. When a torn pair comes from a replacement that was left unfinished and could not be completed, for example in a read-only folder, the error should say that plainly.

At present load_meta reads the sidecar with read_file, parses it, then opens the CSV and checks its first record against the sidecar with check_header. DataSetReader::start does the same: it takes the stored meta, opens scanner_ on the CSV and calls check_header. Nothing orders these opens against replace_files, which renames a temporary over each target one file at a time. A reader that lands between those renames, or between its own two opens, sees mismatched files. The writers already coordinate through the folder's lock. The fix on my side is for readers to take that lock in shared mode across the opens.

I want the lock only around the opening of both files, not the whole read. After the CSV is open, the scanner holds its descriptor, and a rename can't change what it reads. So in start the FolderLock is a local that is released when start returns. In load_meta it covers the sidecar read and the header scan. I take the lock only when the sidecar exists. With no sidecar, infer_meta reads the CSV alone, and there is no pair to tear.

Making lock failure an error would be the wrong call. A reader may be in a folder it can't lock or list, or a writer may hold the lock too long. Refusing to read there would turn a rare race into a hard failure. So lock_for_reading calls acquire, ignores the reason and carries on without the lock. The cost of reading unlocked is at most a torn pair, and check_header already catches a header that doesn't match. folder_of maps an empty parent path to ".", so a bare file name still locks the current folder.

The other half is the message. If a writer died mid-replacement and recovery could not roll it forward, the mismatch is permanent. In a read-only folder, or where the journal or a file it names belongs to someone else, recovery leaves things as they are. A plain column mismatch would be misleading in that case. check_pair runs check_header into a local DataError. On failure it asks unfinished_replacement for a journal beside the CSV and, if there is one, rewrites the detail to name that record. I need to confirm that unfinished_replacement returns an empty path when there is no journal and that it is declared in the commit journal header. The contract comment on the reader gets a point (5) describing the shared lock and this reporting.

Tests should pin down several things. Two forked writers replacing the pair many times, with a pause between renames, while a reader under the shared lock compares the two files, must never see a torn read. The folder must end with just the two files. A reader must still work when the lock can't be had. A torn pair with a leftover journal in an unrecoverable folder must report the unfinished replacement rather than a bare header mismatch.